When the launcher runs where no one can see its windows, it waits forever on a splash or message box that nobody can close. This happens under a service, or under a scheduled task set to run whether or not a user is logged on. In that case the launcher should carry on without showing anything. Its exit status and the installation's log should report what happened.

Today the stop path calls platform.ShowMessage directly when the stop times out or fails. wWinMain always sets up COM and goes on to the splash before starting. Neither checks whether the process's window station is visible. On a non-interactive station a modal box never returns, so a scheduled stop or start hangs.

I plan to add a CanShowWindows query to Platform. WindowsPlatform answers it from the WSF_VISIBLE flag of GetProcessWindowStation. If the station or its flags cannot be read, it answers true, which keeps the old behaviour rather than suppressing boxes by guesswork. StopServer will collect its boxes into a list, as StartServer already does. A shared Tell helper then either shows them or writes them with NoteInLog, and traces if even the log fails. wWinMain goes straight to RunStartUp when nothing is visible. FakePlatform gets a visible field so core tests can drive both cases.

The Windows-side test in this file should pin the real query. It should read true on the test's own station. After the process switches to a freshly created station, which is not visible because it is created without WSF_VISIBLE, it should read false. The test must restore the original station and close the new one afterward.